Two things are wrong in the main window today. Banners are not kept in place: the pop-up banner should cover the whole window and follow it when it is resized, and the small banner should stay in its corner of the workbench when the window or the workbench tab area changes size. Also, on X11 without a compositing manager, the translucent backdrop shown over the main window can end up above it and paint it black. The backdrop should always sit directly under the main window.

Right now resizeEvent repositions the backdrop shadow, closes the tip and updates the app columns, but it does nothing for banners. The banner code sizes the big banner to the window once, when it is created. It also places the small banner, a child of ui.workTab, in the bottom-right corner only once. So the first window resize leaves both out of place. I'll resize m_pBigBannerWnd to size() in resizeEvent and call placeSmallBanner there. The small banner is laid out against workTab, and workTab can change size without the top window changing. So in eventFilter I'll also catch QEvent::Resize on ui.workTab and place the banner again. That branch only fires if workTab has this window installed as its event filter. I need to check that, and add the installEventFilter call if it is missing. placeSmallBanner already returns early when there is no banner, so calling it unconditionally is fine.

For the backdrop, showBkShadAndChgPos shows m_pBkShadowWnd and raises it. On X11, an owned window is not kept below its owner, so raise() can put the translucent backdrop over us. I'll follow the raise with SetWindowPos, passing our own HWND as the insert-after window and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. That keeps it above other programs' windows but directly below ours. A test should raise one window over another, then call SetWindowPos with the other's handle, and check by screen colour that it ends up directly below.